Several sandbox test harnesses each set up the child pilot's environment by hand. Each one writes the script file, picks the journal path, forces offscreen rendering, preloads the pilot and patches ASAN_OPTIONS. These copies drift apart: one keeps leak detection on, the others turn it off. The setup should live in one place, so that every harness launches the pilot the same way and a future fix needs to be made only once.

Right now lancerTrel builds the script and journal paths inside its QTemporaryDir and writes the script there. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to PILOTE, and the two QUORVANE_PILOTE variables. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, with a comment saying the pilot precedes the sanitizer runtime. The two Zomek-style constructors in other test files repeat this block almost word for word. The one difference is that they also append detect_leaks=0. I am moving the block into the shared sandbox-programs helper, next to action(). It takes the pilot path, the work folder and the script, returns the journal path through an out-pointer, and takes a flag that keeps leak checking on. The flag defaults to leaks off, which matches the two constructors. lancerTrel passes true, because it never turned leaks off and its behaviour must not change.

The ordering has to stay the same. The helper returns the base environment first, and only then does lancerTrel add XDG_CONFIG_HOME, the decoy config file and its ajouts overrides. That way the callers' own settings still win. The journal string is now filled in by the helper rather than taken from travail.filePath, but the path is the same folder plus journal.txt. A test should check that lancerTrel still runs with leak detection active and that the journal lands in the temporary folder.